The mini-CV editor window reaches its program state, print state, window registry, mini-CV model and main-window hooks through global accessors. That hides what the editor depends on, ties it to one process-wide session, and makes it hard to build an editor against a separate session, for example in a test. I want the editor to work entirely from the session it is created with, the way the main window now does. Nothing visible to users should change: language, printing, quitting, showing and hiding the main window, and the print-commands refresh should all behave as they do today.

Today MiniCvEditorWindow takes a MiniCvModel reference in its constructor. Everything else it reaches through free functions: programState() for the language and the quit and printer flags, printState() for the refreshMiniCvCommands hook, appWindows() for the window registry, and session().mainWindowHooks for showing and hiding the main window and refreshing its commands. ensureMiniCvEditor builds the editor from miniCvModel() and registers it with appWindows(). The main window is being moved to hold a Session reference and go through context.run and context.windows. The editor still uses the old globals, so the two windows can end up talking to different state.

My plan is to give the editor a Session reference named context and take the model from it as context.run.miniCv. The existing model member stays, so the many model.something uses need no changes. The constructor signature changes from MiniCvModel& to Session&. I considered keeping the model parameter and adding the session next to it. I rejected that because the model would then have to be passed separately from the session it belongs to, and the two could disagree. Deriving it from the session removes that possibility.

Every programState() use maps to context.run.program. That covers onCreated, laidOutSheet, open, onClosing, showFontName, setFrameHints, updatePrintCommands, changeFrameTitle, switchLanguage and quitAll. Every printState() use maps to context.run.print, including the refresh hook that the constructor installs and the destructor clears. appWindows() maps to context.windows, and session().mainWindowHooks maps to context.mainWindowHooks. In choosePrinter, choosePrinterAndReport now takes the run state as its first argument, matching the main window's new call. In ensureMiniCvEditor I fetch session() once, pass it to the constructor and register the editor in context.windows. openMiniCvEditor then reads the hooks through editor.context rather than calling session() again. printMiniCv, which lives elsewhere, also has to read editor.context.run. That means context has to be reachable from outside the class, probably as a public member.

There are some edge cases. The destructor clears refreshMiniCvCommands and unregisters the window through context. That is only sound if the session outlives the editor. It does, since the session keeps the editor through keep(), but I should confirm that the session's own teardown does not destroy the run state before its kept windows. The order of member initialisation also matters: context has to be declared before model in the header, because model is initialised from context.run.miniCv. In onClosing, open and finish, the guards on mainWindowHooks.show and mainWindowHooks.hide stay as they are, so a missing hook is still tolerated.

Other code still needs work. The header has to change its constructor, add the context member and include Session. Other callers of choosePrinterAndReport need the new signature, and so do the card functions that now take the run state. Any remaining use of the global accessors in the mini-CV command files needs a look. dialogs() and printerService() are left as globals for now.

For a test, I would construct an editor against a Session that is not the process-wide one. Then check four things. Construction in a blank state sets that session's currentLanguage to "fr", and open() clears quitRequested. switchLanguage writes only to that session. The destructor nulls that session's refreshMiniCvCommands and windows.miniCvEditor. The main-window show hook fires with false on an ordinary close and with true on finish.